The concurrent conversion run is only checked against the one-job run for failures that come from bad input. Two cases that matter to users have no check. In the first, several layers fail at once. The error reported must then be the one from the layer that comes first in table order, whatever order the workers finish in. In the second, the disk refuses to write one layer's output file, for example because it is full. For both cases I want the multi-job run to give the same error, the same log and the same remaining files as the one-job run, so results do not depend on the job count.

The concurrent-run tests use the kScenarios table. Each scenario corrupts a prepared map folder, and the test then compares ConvertWithJobs with one job against two and four jobs: error, log and output files must match. Every scenario breaks exactly one thing, so nothing checks which error wins when several layers fail in parallel. If workers finish out of order, the reported error could be whichever failed first in time rather than the earliest layer. I add a scenario that breaks three things at once: a malformed line in c/road/roadntwk.arc, a bad coordinate in A/others/zyouti.pgn, and a deleted A/kijunten/sankaku.atr. The existing comparison loop then pins down that the multi-job run reports the same error as the sequential one; nothing in it checks that the one-job run follows table order.

The second gap is output I/O failure. Input faults are easy to fake by editing files, but a full disk is not. The project probably has, or needs, a fault hook in core/io/file_faults.hpp. SetFileFaultHook takes a callback that gets a FileOp and a path and returns an errno, with 0 meaning no fault. I use it to refuse kWrite and kCreate on any path containing Mizu_Kasen_Pgn.mid, returning ENOSPC, which is why I include cerrno. The test checks that the one-job error contains the Japanese disk-full message "ディスクがいっぱいです". That ties the errno-to-text mapping into the test.

For jobs 2 and 4 the error, log and file set must all match the one-job run. That means layers before the refused one are kept, and no partial or temporary output from later layers survives. Since the hook is global state, the test clears it with SetFileFaultHook(nullptr) before removing the map folder. Otherwise later tests would see the refusals. The hook has to be safe to call from worker threads, and the conversion code must route file creation and writes through it; that still needs a look.